The benchmark programs each carry their own copies of the code that launches the fake cloud server, runs the event loop while tracking peak memory, and times curl. Those shared pieces should live in one place, so every benchmark behaves the same and a fix lands once.

At least two benchmark programs each define, in an anonymous namespace, a startServer that writes the script to "script.json" in a temporary folder. It then launches fakecloud beside the executable with "--config" and "--quiet", waits for startup and reads the port. The same programs also define runUntil, which samples residentKb every 50 ms while pumping events, and runCurl, which runs curl with "-s -S --fail" and prints the error. The bodies are nearly identical, so they can drift apart. BenchSupport already holds residentKb and threadCount, so I am moving all three helpers into that namespace. Each program's startServer then shrinks to building its script and handing off.

startFakeCloud takes a folder path, not a QTemporaryDir, so callers pass dir.path(). It also takes optional extra arguments, in case a benchmark needs extra server flags later. The header needs QStringList, <functional>, and forward declarations of QJsonObject and QProcess. Callers must qualify these calls with the namespace. The failure cases should stay as they are: an empty URL when the file cannot be written, the process does not start or ready-read within 5 seconds, or the port is not positive. runCurl still returns -1 on failure.